Several test files each define their own copies of the same helpers. These include the thick-ring drawing, pixel counting, colour constants and the chain-code-from-digits builder. The copies drift apart, and each new test adds yet another one. The tests should share one common set of fixtures, so that a ring or a count means the same thing in every test.

In this picture-store test, the fixture builds a 200 by 100 raster and draws two thick rectangles by hand. It sets the pen width to 5 once, then for each left edge in {30, 120} walks a 30 by 40 outline starting at y 30. That is the same ring the RecognizeAll test draws with its own drawRing. I want a single shared header holding drawRing(canvas, x, y), so both tests call that instead. The per-file copies of countPixels, the colour constants and codes() can go to the same place.

One thing to watch is the pen. The hand-written loop left the width at 5, and the existing reset to width 1 before the single pixel at (100, 90) still matters, because the shared drawRing probably changes the pen width too. The test's pixel expectations should stay exactly as they are. If they still pass, the shared ring matches the old geometry.